The keyboard window's Robot Voice button always sends the stock voice, whatever the document's voice settings are. The synthesizer then sounds unlike the preview and Play. The button should send the bandwidth and skirt that the preview plays the FSeq with, so the hardware matches what the user hears.

Today btnRobotVoiceClick sends RobotVoiceDump() with no arguments, so the bandwidth and skirt are always the stored defaults. The keyboard window has no access to the document. The main window knows the voice in state_.voice, and PreviewOptions turns it into the bandwidth and skirt the preview renders with. Instead of handing the keyboard the document or the state, I give it a callback, the same way setPreview already works. The header holds a std::function returning a std::pair<int, int>, which needs <utility>, plus a setter. The main window sets it next to setPreview and returns PreviewOptions(state_.voice)'s bandwidth and skirt.

When nothing is set, as in the keyboard window on its own, the click keeps sending the plain RobotVoiceDump(). The callback reads state_ each time it is clicked, so it follows voice changes such as reset or clear. RobotVoiceDump needs an overload that takes bandwidth and skirt, which still needs checking. A test should check that the bytes sent carry the supplied shape and that the dump is unchanged when nothing is set.